The line reader used by the file loaders has no limit on line length. A file with a huge line, or no newline at all, makes it hold the whole line in memory, and a cancel is not noticed until that line ends. It also opens directories, devices and pipes without complaint. A file that shrinks while it is read ends early and silently, as if the load were complete.

What is wanted instead: over-long lines are skipped and reported, a cancel takes effect inside a long line, and only regular files are accepted. A file that shrinks during the read must fail with a clear "Can't read file" message.

Today the reader scans the buffer for '\n' and, when none is found, keeps calling fill(). That appends another chunk and grows the buffer without limit, so one enormous line ends up wholly in memory. The constructor also sizes the buffer to two chunks whatever the file size, so small files pay for a large buffer. When read() returns zero, fill() only sets eof_ and reports progress, even if the position is still short of the size recorded at opening. next() returns void, so a caller cannot learn that anything went wrong with a line.

I will have next() return a small status: ok, too_long or cancelled. When the held part of a line passes max_line_, I drop it by setting pos_ to size_ and keep scanning later chunks for the line's end. That bounds memory, and the line is still consumed. The reader can't poll a cancel itself because it doesn't own the progress, so I pass an optional loader_progress to the constructor and poll it between chunks. After a cancel, at_end() is true. I prefer this to throwing, because each loader already has its own cancel path. next_lines() gains a tail out-parameter. It stops at a line that is not ok, and each line it puts in out now ends in "\n". The parallel splitter and the callers then have to handle tail, as the GPS CSV reader now does through its extra callback and the skipped-lines log.

Buffer sizing follows the remaining bytes, with a 4096-byte minimum and chunk_size as the cap. Compressed input reads whole chunks, because its output goes past the size on disk. A buffer grown beyond eight chunks by one long line shrinks back to two chunks. An empty buffer may have a null data pointer, so memchr must be guarded. When a read ends before file_size_, I throw loader_read_failed, naming the file with native separators along with the byte counts. A size of 0 (pipe, archive, empty file) never triggers this. The regular-file check belongs where the file is opened and probably still needs a look in byte_source.

Tests should pin down the following. A line exactly at max_line_ is ok, and one byte more is too_long. The line after a too_long one reads correctly. A cancel raised while inside a long line yields cancelled and leaves at_end() true. A truncated file throws. Opening a directory throws "Can't open file". next_lines() reports tail correctly.